The agent's tests have two separate helpers for the same job: a throwaway folder that a test can write files into and read them back. The desktop and monitor tests use one of them, kept under the desktop tests. The folders tests use the other, kept under their own fixtures. Keeping two copies means fixes and features drift apart, and any new test area has to choose one. We want a single shared helper in the common test support area. Every test that needs a scratch folder should use it, with no behaviour change in the tests themselves.

Right now the autostart login-item test builds a `ScratchFolder`, taken from the desktop test directory. It uses that folder as a fake config home. It joins paths onto it with `/`, writes a stray file with `write` to block the autostart folder, hands `path()` to `XDG_CONFIG_HOME`, and reads the generated `.desktop` entry back through the static `ScratchFolder::read`. The user-defaults, speech, hardware-monitor and power-sources tests rely on the same helper. The folders tests include a different `temp_folder.h` from their own fixtures. That gives us two helpers doing the same thing, which is the duplication to remove.

I'm moving to one shared `TempFolder` in `tests/support/temp_folder.h`, next to the other shared test helpers such as `eventually.h`, `instants.h` and `manual_clock.h`. The desktop tests need it to construct with no arguments, to support `operator/`, a const `write(relative, text)` that returns the written path, and `path()`. The power-sources helpers call `write` on a `const TempFolder&`, so `write` has to stay const. I could keep `read` as a static member. I'd rather make reading a free function, `testing::readText(path)`, because the argument is any path, not something owned by the folder. The user-defaults test reads a file path that `write` returned, not a path built from the folder.

Several other things have to change alongside this. Every desktop and monitor test switches both its include and its type name. The folders tests only change their include path, since their helper already carries the `TempFolder` name. I still need to check that the shared version covers everything those folders tests call, because they may use members the desktop helper never had. Both old headers should probably go, along with their build targets. Each test target then needs a dependency on the new support target, and I need to check that no other file still includes the old paths.

The tests themselves should behave the same after the switch. The autostart test still checks that the entry starts with `[Desktop Entry]\nType=Application\n` and has a quoted `Exec=` line. It still checks that a file sitting where the folder should be makes `enable()` return a `Failure`. The user-defaults test still checks that unknown keys survive a write. If all of these pass unchanged, the shared helper matches the old write, join and read behaviour. Cleanup on destruction should also match, so that the suites don't leave stray directories behind.